In fixed-categories mode, a category from the config list can have no folder in a given bank yet. Copying or moving a patch into such a category from the library itself fails. Only the import path and the command-line move create the missing folder first. Copy and move should work the same way wherever they are called from.

Today importPatch calls platform::makeDirectories on the target folder before copyUnique. The move command in Command::run also creates the folder itself before it calls library_.movePatch. copyPatchInto probably goes through copyUnique without creating anything, so copying into a fixed category with no folder in that bank fails. movePatch only calls moveFile, so a move from any other caller fails the same way. The folder creation sits in the callers when it belongs in the operations.

I will move it down into the library. copyUnique will create the folder after reading the source, and return false if that fails. movePatch will create its target folder before moving. Then the duplicate calls in importPatch and in the command can go, and the header comment should mention this behaviour.

The test will use fixed mode and bank A with the Leads category, which has no folder there. It copies Pads/One.fxp into Leads, then moves that copy into Bass, which also has no folder. It should check that A/Bass/One.fxp exists and that the original A/Pads/One.fxp is still there.